Every addition to a statistics store gets slower as the store grows. One archive file holds every record, so the work an addition does, and the file it may rewrite, grow with the total record count. Long-lived stores end up with slow saves and large rewrites. An addition should cost about the same whatever the store holds. Each file on disk must keep the documented store layout so existing readers can still open it. The full record list, counting, reading and deletion must still cover every record. Old single-file stores must keep working.

Today the store is one archive. Records are entries named like "ABCDEFGH.STT", and a growable index entry lists them. An addition appends the record and grows the index. Dead bytes pile up, and once they outweigh the live entries (and the compaction slack, now 8 MB), the next addition rewrites the whole file. The index itself lists every name. So even the cheap path touches an amount proportional to the store, and the periodic rewrite copies all of it. That is the cause: nothing bounds the unit an addition works on.

One option is to keep one file and lower the slack, but that only makes the full rewrite more frequent. Another is to split the index into several entries inside the same archive, but the archive and its rewrite still grow without limit. I will cap the store file instead, at kStatisticVolumeRecords records or kStatisticVolumeBytes of record data, whichever comes first. When it is full, the next addition renames the whole file into "<store>.volumes" as the next numbered volume ("000001.dat" and so on) and starts a fresh store file with the new record. A rename copies nothing. Each sealed file stays a normal store that any reader can open. Because the live file is now bounded, I can drop the compaction slack to 256 KiB.

Naming has to stay unambiguous. Records in the store file keep bare entry names. Records in a sealed volume are named "000012/ABCDEFGH.STT". The list is the sealed volumes in number order, then the store file's own names, so order stays stable across a sealing. A caller may still hold a bare name that a sealing has since moved. When a bare name is not in the store file, I search the sealed volumes newest first; SealedHolding returns the volume's number, or 0 when no volume holds the name.

For the edge cases, the sealing runs under the exclusive lock and must never overwrite an existing volume. It uses a no-replace rename, and where the file system lacks one, it falls back to link and then unlink, undoing the link if the unlink fails. If sealing fails, the store file must be exactly as it was and the reason reported. When listing volumes, only files named by six or more digits plus ".dat" count; anything else in the folder is left alone. A store written by an earlier version with far more records than the cap must still open; it simply gets sealed on its next addition. Sealed volumes are read lazily, since a program that only adds one record never needs them.

Other changes follow. Count and Records now build a combined list on first use, so the new caches are mutable. warnings_ also becomes mutable, because reading volumes from const paths may need to warn. Deleting must route volume-prefixed names to the right volume under the exclusive lock. Reading keeps one sealed volume's reader open. Any change forgets the cached volume state. I also expose the folder and volume-path helpers and a test seam for the limits.

Tests should set small limits and reset them afterwards. They should check that additions past the limit produce numbered volumes and a short store file. They should check that Records lists volume keys in order, then bare names. A bare name held from before a sealing must still resolve. Deletions inside volumes must work. An old oversized single-file store must read fully and seal on its next addition. Repairs must leave damaged copies beside the store, including inside the volumes folder, rather than deleting anything.